The repair code cannot tell whether the path it is about to replace still names the same file it held open and checked. After the hold on the source is released, a link or another file could be at that path instead. The code needs a way to read a path's volume and file identity, following links, without opening the file for reading or writing, on Windows as well as on POSIX.

Right now the only way to get a FileIdentity is ReadOnlyFile::identity, and that needs an open read handle. The scratch code wants to drop its held source before the rename, because the rename needs the file closed where kReplacingNeedsTargetClosed applies. After that it still wants to confirm that the path resolves to the remembered volume and file. On POSIX, stat gives st_dev and st_ino and follows links. On Windows I open the path with only FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS. That gives no access to the contents, takes no share from anyone, and also works for a folder. I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so the identity is that of the link's target, which matches the POSIX behaviour.

GetFileInformationByHandle supplies dwVolumeSerialNumber and the two halves of the file index, which I join into 64 bits. Only volume and file get set; everything else in FileIdentity is reset. On failure I return false and leave GetLastError in place for lastSystemError(). The header also needs the identityAt declaration. A test should check that the same file reached through a link gives an equal identity, that a replaced file gives a different one, that a missing path returns false, and that the call succeeds while another handle holds the file with no sharing.